The pelkor-demodata tool writes the demo folder that pelkor-vendorsim serves: control files, Pelkor database archives and the Vigilnav archive. It writes nothing for the vendor's REST side, so a demo run of the simulator has no firmware list to offer, and the firmware update path cannot be tried against demo data. The tool should also be able to write that REST data to a file the user names on the command line, and it should fail clearly if the file cannot be written.

Today main parses --seed, --cameras, --isa and --vigilnav plus one positional folder. Inside a try block it calls WriteDemoFolder and prints each file path. Any std::exception is caught and reported as "pelkor-demodata: …" with exit code 1. The simulator also answers REST requests for a firmware list per hardware code, and the demo data has nothing for that side. Since DemoFirmware.h gives me DemoRestJson(), the tool only needs to write it out. I'll make it an optional --rest FIL option rather than always placing a file inside the folder, because the REST data is a separate input to the simulator and the user may want it somewhere else. The help text stays in Swedish like the other options.

The write goes inside the existing try block. That way a failure is reported through the same catch and exit code 1, and no separate error path is needed. I open the file with WriteOnly | Truncate so an older, longer file is not left with a stale tail. I treat both a failed open and a short write (the byte count differs from json.size()) as errors, and throw std::runtime_error naming the file. On success I print the file name, which matches how the folder files are listed. That needs QFile and <stdexcept>. A test should check that the written JSON is loaded by the simulator as its firmware list, and that an unwritable path exits with 1.